The settings pages each lay out their rows of caption, text box and Submit button by hand. Every page repeats the same calls and keeps its own copy of the row spacing, left margin and Submit button width. On the limits, labels and admin pages these values already agree, but nothing keeps them in line, so a later change to one page can quietly drift from the others. The rows should be built the same way everywhere, with the common geometry defined once. The pages must look and behave exactly as they do now.

Right now the limits page keeps its own RowStep of 300, CaptionLeft of 60, a Submit ButtonWidth of 1000, and per-page caption, box and button positions. Its row lambda calls AddCaption and AddBox, sets the box text to "0", then calls AddButton. The labels page does the same with its own widths. The admin page hard-codes 60, 300 and 1000 inline. Only the caption width, box left, box width and button left really differ between pages. The left margin, row step and Submit width are the same on all of them.

I'll give the SettingsPage base a small layout struct holding those four page-specific numbers, plus a Row result carrying the box and its Submit button. A protected AddRow on the base places all three widgets. It takes the top, the caption text, the box and button names, an optional max length and an optional caption object name. The limits page needs that last one for its lblDisp names, and the admin and labels pages leave it empty. RowStep and RowLeft become protected constants next to RowHeight, and ButtonWidth stays private to AddRow. I'm not moving the whole row loop into the base, because each page does different things after building a row: the limits page sets "0", the labels page installs an event filter, and the admin page sets password echo mode and a max length. Keeping the loops in the pages keeps those differences in plain sight.

The page-specific values must carry over unchanged: 3660, 3780, 600 and 4440 on the limits page. The Submit-all buttons switch to RowLeft and keep their own offsets and sizes. A check should confirm that every widget keeps its object name and twip geometry, including the lblDisp caption names, and that the admin page still has no max typed length, since it uses the default of 0.